On the lighting panel, modes that take no single colour, such as spectrum cycle and the per-key custom colours mode, still show the eight colour preset buttons. The buttons are only greyed out, and nothing says why colour input is missing. Users are left looking at dead controls. In these modes the presets should be hidden along with the colour boxes. In their place, a short dim note should explain the absence. It should say either that the mode picks its own colours or that colours are set per key, and it should follow the current language.

Today showFields shows or hides each managed widget by its field mask. The presets, however, are only created with addButton and never managed. Instead of being hidden, they are disabled whenever field::kColour is absent. The colour boxes are managed under field::kColour, so in spectrum cycle or custom colours the card is left with disabled presets, an empty gap and no explanation. I will manage each preset under field::kColour so it hides like the boxes. While I loop over the presets, I will collect their geometry together with the last colour box. That gives the area where a word-wrapped, dim label is placed, starting at the first preset's left edge.

The note should appear only when the mode uses neither field::kColour nor field::kColourGroups, so modes with colour groups still get nothing. It should also stay away while the per-key view is open. Its text depends on whether the mode is model::kPerKeyColourMode: per-key modes get LIGHT_COLOURS_PER_KEY_PROMPT, and the rest get LIGHT_COLOURS_OWN_PROMPT. The text has to be refreshed on mode change and again in reloadTexts after a language switch, so a small showColourNote helper should be called from both places. The boxes currently draw with Look::field in the skin layout. Their frame would probably remain when they are hidden, so they should draw their own.

The data-driven test eachModeShowsItsOwnFields should check that preset4 is hidden rather than disabled. It should gain a note column, "colourNote" is expected visible only for spectrum cycle and custom colours. The test should also compare the note's text with f.text of the expected key.